ASCII-only case-insensitive comparison and lower-casing are written out again in several places: property lookup, colour-name lookup, web-colour lookup, file-mask matching and portable-path checks. These copies should share one definition in the platform text utilities, so that they cannot drift apart and new callers have one helper to reach for.

This file has a private SameAscii in its anonymous namespace. It uses a four-iterator std::equal with a lambda that lowers only A–Z, and FindProp calls it to match a property name against kProps. The colour and web-colour sources each carry their own SameAsciiText. A dialog file has its own Lower, used in file-mask matching and in PortablePath. All of them fold only 'A'..'Z' by adding the 'a'-'A' offset and leave every other code unit alone, so merging them into the shared text module keeps behaviour the same. Here I drop SameAscii, include platform/text.h, and call SameAsciiText from FindProp.

The shared SameAsciiText checks sizes first, then compares two lower-cased copies built by AsciiLowerCase. That costs two allocations per call, where SameAscii allocated nothing. For a lookup over a property table this seems acceptable, but it is worth knowing about. The header has to declare both SameAsciiText and AsciiLowerCase, because other files call each of them. A test should cover three things: differing lengths, mixed-case matches, and non-ASCII letters that must not fold. For example, 'À' against 'à' should still compare as different.